When the program looks for its Kesto library, it tries the system paths before its own folder. If a different version of the library is installed system-wide, that copy gets loaded instead of the one shipped beside the program. The copy next to the program should win, and the system should only be used as a fallback.

Right now `EnlaceKesto::enlazar` first calls `abrir(kNombreBiblioteca)` when `buscarEnSistema_` is set. Only if that fails does it walk `carpetas_`. So whatever the dynamic loader finds first (for example through `LD_LIBRARY_PATH`) shadows the copy that ships with the program. That copy is the one built for the same version. The fix is to reverse the order. I walk the folders first and stop at the first `libKesto.so` that opens. If nothing opened, I try the system name. I reorder rather than add an option, because the header comments already describe the search order. Those comments have to say the new order for both constructors.

A folder whose file exists but fails to open still leaves `estado_` as `NoCargada`, and the search still falls through to the system. A library that is found but rejected for its version must not be silently swapped for the system one. The test should pin this down. It copies the program next to a library from another version, points `LD_LIBRARY_PATH` at the good build and runs `--calcular`. It should exit with 1, print the version message and write no `viga.xls`.